The benchmark's comparison of the program against the mariadb client and the best statements is unreliable on a shared machine. Each side is timed in its own block of runs, so when load shifts between blocks, one side pays for it and the other does not. The fastest-run ratio appears only for start-up and till closing, and only as prose in the reference column. I want the sides timed fairly against each other under the same load. Every scenario that has both minima should show a fastest-run ratio in a column of its own, and the header and legend should say how the runs are made.

Right now the main loop measures each scenario through s.measure(bench) and then, whenever the scenario has best statements, overwrites r.bestMs with bench.bestMs(s.best) plus r.bestExtraMs. In compareWithClient, the program runs all of its runs first. After that the client runs its whole batch through clientMs, and then bestMs runs another whole batch. Each side's median comes from a different stretch of time. On a loaded host a server thread can sit on a slower or faster processor for a while, so the ratios end up measuring the machine as much as the code. printResult only works the fastest-run ratio into the reference text, gated on both minima being set, and it always labels the count with verdictRuns.

The fix is to let the sides alternate run by run, each run on a fresh connection. To do that, the bench has to know the best statements before compareWithClient starts, so I call bench.setBest(s.best) before s.measure. compareWithClient then fills in bestMs and bestMinMs itself. That means the main loop must stop overwriting them, and falls back to bench.bestMs only when r.bestMs is still negative. That covers scenarios that don't go through compareWithClient but still name best statements. The one unconditional step is adding bestExtraMs to bestMs. bestMinMs gets the same addition, but only when it is set, so that a -1 doesn't turn into a bogus figure. The alternative was to keep the blocks and simply add more runs, but that does nothing about drift between blocks. Interleaving is the direct cure.

The output changes too. I want "x min" as its own column, shown for every scenario where both minima exist and "-" otherwise. So printRow goes from six fixed-width cells to seven, and the free-text reference moves from index 6 to index 7. The header row gains the "x min" label, and the legend explains that x is the median ratio and x min is the program's fastest run over the best's fastest. It also says the sides take turns, each run on a connection of its own. For the reference prefix I no longer key off the minima. I key off a new r.verdict flag, which start-up and till closing set because they use the larger run count. The prefix then reads "N runs; min a / b ms; ", and the ratio lives only in its column. The run count passed in is verdictRuns for verdict scenarios and plain runs otherwise, so the label stops claiming verdictRuns for everything.

The per-run minimum only means something if every sample comes from comparable conditions. The till-closing scenario already computes its own minima, and it now opens a fresh connection per run to match. The primeirasLinhas path now reports its minima too, so it gets the new column as well.

Edge cases: a scenario with no best statements leaves bestMs at -1, and ratio already prints "-" when the reference is under 0.05, so nothing breaks there. The error path in the catch block prints its own line and doesn't depend on the column count. If the best statements return rows that differ from the program's, checkBest still throws inside compareWithClient, which lands in the same catch.

A test should pin down a few things. The table must have seven columns plus the reference. "x min" must show "-" when either minimum is negative. bestExtraMs must be added exactly once to both bestMs and bestMinMs. A scenario whose measure already set bestMs must not have it replaced by a separate client measurement. And the "runs; min" prefix must appear only for verdict results, with the matching run count.